A player who plays under several names shows up in the statistics as several players. Their games are split across those names, and a game where two of those names appear is counted for each of them. The statistics should count all the names that belong to one person as that person, so that such a game counts once. This applies both in the window and in the command-line stats tool.

Today StatsRowOf copies a ReplayRow's path, map, known roster, mtime and ok flag straight into a StatsRow. ComputeStats therefore only ever sees raw names. Nothing at that point knows that several names are one person. I'll give StatsRowOf an optional name-to-person hash and rewrite each roster name to its person before the row reaches ComputeStats. ComputeStats then stays unchanged, and so does every caller that doesn't care. The default is an empty hash, and with an empty hash the function returns the plain row right away.

Inside the function I only assign a name when the person differs from the name. That way the roster is probably copied only for games that actually need a change. Unknown names pass through untouched.

The other changes go in the callers. PlayersView uses library->persons(). StatisticsView gets a setPersons that refreshes when the hash changes. The stats tool reads persons from the user store unless --names is given.

Tests should pin down three cases. An empty hash leaves the row equal to the old output. A mapped name is renamed. A game with two names of one person counts once for that person.